Fed a constant input, the multi-stage filter whose output is the mean of a smoother stage and several exponential stages never quite lands on that constant. Its later stages can stall an ulp or a few away, and averaging equal stages can also round away from their value. Fed a constant, every stage should reach it exactly and the output should equal it.

The helper `settle` takes the new value, the previous state, the input and the input before it, and compares x with x_prev itself to decide whether the input is repeated. In the multi-stage filter, each exponential stage j is fed `prev_[j - 1]`. I want to apply `settle` there, but whether a repeat counts is decided from the filter's own input: I keep the previous input in `input_`, which starts as NaN so the first bar never counts as repeated. I compute `x == input_` once per bar, and every stage reuses it. So I add a `settle` overload that takes that boolean directly. The existing four-double form stays and now forwards to the new one, so its current callers behave as before.

In the filter, settling happens in the loop over stages 2 to k. Alongside it, when every stage equals y, I return y rather than sum and divide by `to_f64(k)`. The first-bar reset stays as it is. A test should feed a long constant run at different orders and gammas and expect the output to equal the constant exactly. It should also check that the four-double `settle` gives the same results as before.